The readings loader leaves out any line whose number fields hold a decimal value such as "12.0" or "2008.0", and then asks for a backup. Files edited by hand or saved by another program often write whole numbers that way, so good readings get dropped. Decimal numbers (digits, an optional sign and one decimal point) should load, rounded half to even, and must still fit in 16 bits after rounding. Exponents, "inf", several points or trailing junk should still be left out as unreadable.

Today shortField trims the field, calls toInt and checks the result against the qint16 limits. Any text with a decimal point fails toInt, so "9.5" is treated like "March", and the line is counted in linesLeftOut. The existing test uses "9.5" as its example of "not a whole number". That example no longer fits, so I swap it for "1e1": an exponent stays unreadable, and the count of five left-out lines holds.

The easy option is to parse with toDouble, but that also takes exponents, "inf" and "nan", and it can depend on the locale. So I first match the trimmed text against a strict pattern: an optional sign, then either digits, a point and more digits if any, or a point and digits. That lets ".5" and "126." through. Only then do I convert with the C locale. Rounding is half to even, as the new test expects ("9.5" and "10.5" both give 10), so std::round, which rounds halves away from zero, is wrong here. The range check has to come after rounding, so "32767.4" loads as 32767 and "32767.5" becomes 32768 and is left out. Plain integers must keep loading as before, and the year field goes through the same path, which is why "2008.0" has to read as 2008.

The new test writes a single line per case with year "2008.0". For "12.0", "9.5", "10.5", " 7.49 ", ".5", "126.", "-2.5" and "32767.4" it expects one reading loaded with glucose 12, 10, 10, 7, 0, 126, -2 and 32767, and year 2008. For "32767.5", "1.2.3", "1e2", "inf" and "9.5x" it expects nothing loaded and the placeholder row's zeros to remain.